When a J-pole or Slim Jim is measured after building, the advice only says how much to cut to move the resonance to the target frequency. It never says how to move the feed tap. If the tap is badly placed, the resonance can land on frequency while the SWR there stays high, around 1.4 to 1.5 in the cases we care about. The prediction should also work out how the feed impedance changes as the tap moves, frequency by frequency across the band. The advice can then suggest a cut and a tap move together that bring the SWR at f down, for antenna types that have a tap.

The corrected-run step already solves a batch of runs. These include the corrected antenna across the band, a shortened copy for the trim figure (which gives mhzPer10mm), and optionally the installed samples. From those runs it fills the corrected feed and the trim figure. Nothing in this step varies the type's match dimension, so the prediction has no figure for how the impedance answers a tap move. Without that figure, the advice side cannot choose a tap move. It can only use the trim figure, via cutFor.

I add two more runs to the same batch, Run::TapUp and Run::TapDown. Each takes the as-cut antenna with its tap (type.match(), the J's C) moved up or down by a fraction of its own length, sensitivityTap = 0.1, and solves it alone across the band. Putting them in the existing batch means they are solved together with everything else in one solver call, not in a second pass. To save CPU, they use a coarse plan over the same band: every sensitivityEvery = 5 points, with (points − 1) / 5 + 1 points. The figure is then a central difference, (up − down) / (up move + down move), at each frequency, giving complex ohms per millimetre of upward move. I take the trim figure from p.trimFigure(), so the corrected antenna's figure travels with the tap figure in one Sensitivity.

There are edge cases. A type without a match dimension gets no runs and no sensitivity, so addSensitivity returns nullopt and p.sensitivity stays unset. The upward move must not push the tap past the highest it may go. I cap it at half the gap to type.highestMatch(asCut, 1). The downward move is capped at half of C so the tap stays positive. If either move comes out non-positive, for example when the tap already sits at its ceiling, I skip the sensitivity rather than divide by nothing. The two runs are paired index by index, and I stop at the shorter of the two in case a run returns fewer points. I also add aloneAsCut, which picks freeSpace over feed, though it is not yet used in this step. Scaling the whole antenna by 1 with only the tap changed relies on scaled() accepting a tap argument, which the new test also uses.

Elsewhere, the Document needs to expose a sensitivity. Where the log holds measured figures of its own with matching letters, those should override the predicted trim or tap. The advice then tries cutAndTapFor first, gives no advice if the resulting shape is no longer valid, and falls back to cutFor where it finds no cut and tap. Cut gains a tap letter. Uncalibrated sweeps and taps that would leave the antenna get their own NoAdvice reasons.

The test should build each tapped type 2 % long with its tap 30 % off, in both directions for the twin-lead J. It should simulate that build as a measurement and confirm the SWR at f starts above 1.4. It should then check that the prediction carries a sensitivity. Finally, after applying the advised cut and tap move in the model, the SWR at f should fall below 1.5. That threshold is looser than the J's 1.3, because a straight-line tap figure taken over a tenth of C overshoots large moves.